Cleaning up old helper copies currently deletes anything in the folder whose name starts with the copy prefix. A directory with that name goes with all its contents, and another caller's half-written temporary file goes too. Temporary files are named only by process id, so two threads installing at once can write into the same file. Preparing the socket folder can make a shared folder such as /tmp private, and a folder is refused outright when locking fails. Only our own regular copies should ever be removed, concurrent installs should stay apart, shared or foreign folders should be left as they are, and callers need to wait for a started process to end, with a timeout.

Right now the socket folder is handled in two separate steps. setFolderPermissions opens the directory with O_NOFOLLOW and fchmods it to the requested mode. lockFolder opens it again and takes an exclusive flock, and returns -1 if the lock fails. Neither step checks who owns the directory or whether it is meant to be shared. A host running as root with its socket in /tmp would chmod /tmp to 0700 and close it to everyone else. Because there are two opens, what gets chmodded and what gets locked are not even guaranteed to be the same directory. I want a single claimFolder that opens the directory once and does everything through that descriptor. It fstats the directory and requires that it is a directory, that its owner is getuid(), and that the sticky bit is clear. Only after those checks does it fchmod to 0700 and then flock.

The lock result changes meaning. A failed flock, for example on a file system without locks or when lock records run out, should no longer refuse a folder the caller owns. The lock only guards against two hosts starting at the same moment, so claimFolder returns the descriptor either way. The header comment has to say that the claim holds without a lock in that case.

removeEntry calls std::filesystem::remove_all, so any name with the prefix is wiped recursively. That is far too broad for cleanup. I am replacing it with removeRegularFile: it lstats the path, requires S_ISREG, then unlinks. If the entry is swapped between the lstat and the unlink, unlink still never removes a directory, and it removes a link only as a link, never its target. That lets me drop <filesystem> from this file altogether. On the caller side, the installer's removeOthers has to match only real copy names: the prefix followed by 1 to 16 lowercase hex digits. Every caller of the old removeEntry, setFolderPermissions and lockFolder still needs a look and a switch to the new names.

The temporary file is currently named target + "." + pid + ".new". That collides between threads of one process, and it can meet whatever a crashed process left behind. writeTemporaryFile builds each name from the pid, a process-wide atomic call counter, a steady_clock value and an attempt number. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and retries on EEXIST, up to 100 attempts. Any other open error gives up at once. The final mode is set with fchmod after writing, so the caller's umask does not decide it. If the write, the fchmod or the close fails, the file is unlinked and the call returns nothing. The installer passes a stem starting with a dot, so cleanup never sees a temporary file as a copy. The header text about "random characters" should be checked against this naming.

processEnded polls the process handle (a pidfd on Linux, probably a kqueue on macOS) for POLLIN with a timeout. It retries on EINTR and treats POLLIN, POLLHUP, POLLERR and POLLNVAL all as a sign the process has ended. This needs <poll.h>, plus <atomic> and <chrono> for the temporary names.

Tests should cover these behaviours:
- claimFolder refuses a sticky directory, a symbolic link to a directory, and a plain file, and leaves their modes untouched.
- On a directory we own, claimFolder leaves mode 0700 and returns a descriptor.
- removeRegularFile deletes a regular file but leaves a directory with contents and a link in place.
- Cleanup leaves "pevra-session-data" and dot-prefixed temporary files alone.
- writeTemporaryFile gives distinct paths on concurrent calls, applies the requested mode under a restrictive umask, and leaves nothing behind on failure.
- processEnded returns false within the timeout while the child runs, and true once it exits.